In the peñas manager tab, moving through the peña list with the arrow keys changes the highlighted row, but the Delete button and the detail list below still act on the peña that was last clicked. A keyboard user can therefore delete a peña other than the one they see selected. Whatever row is highlighted, however the user got there, should be the one the buttons and details use. After the list reloads, no peña should be selected.

The list in GestorTab (ListView1) probably updates the session's penaSel and refills ListView5 only from a click handler. Keyboard navigation moves Qt's current item without going through that path, so penaSel keeps the old row and Command3_Click deletes it. The fix is to follow the list's current or selection change instead of the click alone. The catch is that cargapenas clears and refills the tree, and Qt emits those same change signals while it does. Reacting to them would select a peña in the middle of a reload, when a reload should leave penaSel at 0. So I plan to add an m_recargando flag to ignore signals during repopulation. I also plan an m_filaMostrada field for the row last treated as clicked, reset to 0 on reload, so that a click and the change signal it also triggers do not reload the details twice for the same row. The resumen callback runs after a deletion and reloads the list, so it also has to leave the selection empty.

The test should build three peñas and check several steps. First, a fresh load leaves penaSel at 0. Then a mouse click on the first row sets it to 1, and two Down key presses move it to 3. ListView5 should then show the third peña's rows (5), which proves the details followed the keyboard. Finally, Command3_Click should remove TERCERA and leave PRIMERA and SEGUNDA, in that order.